Several wiring modules find the main window's panel buttons and combo boxes by Qt object name: "SpeedButton1", "SpeedButton2", "LampBox", "LinierBox", and the button names in the panel tables. If a name is renamed or left empty, the lookup silently finds nothing and the feature stops working. The main window should hand out these widgets directly, by command or by role, so that nobody has to search by name.

Right now BuildPanels creates each panel button, gives it an object name only when b.Name is set, and binds it to b.Action. The lamp list made by addList is then thrown away. The consumers rebuild that knowledge after the fact. The graph handlers walk ModePanels() and CommonPanel(), skip buttons that have no Name, and call findChild with each name. MouseWiring uses the literal names SpeedButton1 and SpeedButton2. PictureWiring uses findChild for "LampBox" and "LinierBox". So an unnamed button is invisible to them, and a typo fails silently.

Since BuildPanels already holds each button and its Act at creation time, I'll record an (Act, button) pair there in m_panelButtons. I'll also keep the lamp combo in m_lampBox, the way m_lineSpectrumBox is already kept. ButtonsOf(a) returns every button for a command, because one command can sit on several panels. ButtonOf(a) returns the first, or nullptr. A linear scan is fine for this few buttons. Then I'll replace the name lookups in the graph handler, MouseWiring and PictureWiring, and drop the MenuTables include there. A test should check that ButtonsOf returns all buttons across panels and includes unnamed ones, that ButtonOf returns nullptr for an unbound Act, and that LampBox and LineSpectrumBox are non-null after construction.